The code that asks xdg-mime for the default handler of a MIME type exists twice: once in the vCard address book and again in the desktop URL launcher. Both copies start the process, apply a timeout and check the exit status the same way. We want a single shared version so the two callers stay in step and any later fix lands in one place.

The vCard address book has a file-local `queryMimeDefault` that runs `xdg-mime query default <type>`. It waits 3000 ms for the process to finish. On timeout it kills the process, waits another 500 ms and returns an empty string. It also returns empty on an abnormal exit or a nonzero exit code, and otherwise returns trimmed UTF-8 stdout. `DesktopUrlLauncher::queryXdgMime` does exactly the same for `x-scheme-handler/` plus the scheme.

I'll move this logic into one platform-level function taking the full MIME type string, declared in a new header under core/platform. The URL launcher then builds the `x-scheme-handler/` string and passes it in, keeping its comment about `schemeOf` validating the scheme. The address book points `m_query` at the shared function, so it must match the existing query signature. Both files then drop their QProcess include. I'm keeping the parameter a complete MIME type, not a scheme, because the address book queries plain MIME types.

Tests should still inject fake queries through `m_query`. They should also check that both callers keep the same timeout and failure behaviour, each returning empty.